The SKN reader accepts any value in fields that the skin compiler only ever writes one way. Examples are reserved fields, 0/1 flags, the skin-information magic, the fixed list count of one in restriction wrappers, file numbers that must be MBM (0) or MIF (1), release numbers in release wrappers, and the reserved byte of parameter records. A malformed or hand-edited file therefore decodes without complaint and can be mislabelled. Each such field should be checked. An unexpected value should be reported as a fault at that field's offset, with a message giving the actual and the expected value, the same way a wrong size or count is reported today.

At present the decoder reads these fields with plain number or hex calls and stores whatever it finds. The file header reads reserved1, protect, appIcons, reserved2 and reserved3 that way. So do the skin information's magic and its reserved fields, the animation item's morphing flag and reserved fields, and the release wrappers' major, minor and listCount. The layout-or-language restriction goes furthest: when it gets a combination it does not recognise, it makes up a restriction label, "layout %u language %u", and carries on. None of these paths can flag a file the compiler would never have produced. Size and count checks already report faults through fail at an offset, so the reporting mechanism is in place and only the checks are missing.

Most of the fields fall into two shapes: a value that must equal one constant, and a flag that must be 0 or 1. I plan to add two small helpers next to number. The first, fixed, takes an expected value. The second, flag, rejects anything above 1. Each remembers the offset before reading, reads through number so the field is still recorded, and calls fail with "%s is %u, expected ..." at that offset. Putting the checks inside the readers keeps every call site to a single line. A separate validation pass over the finished tree would have to repeat the offsets and field names.

Several checks do not fit those two shapes, so each gets its own code. fileNumber already goes through noted, so it is checked after reading and the message names MBM and MIF. The skin-information magic is a hex field and needs a hex message against 0x0002008D. The image attributes flags are assembled from a low part and a high part. The high part has to be 0 or 1, and the fault is reported at the offset the test uses, flagsOffset + 10.

listClass depends on context. Class 1, application icons, is valid only at top level, which I take to be a path_ depth of 2. Inside a restriction wrapper only items are allowed, and the message should say so. For the release wrapper I keep a table of the releases it is written for: 2.7, 2.8, 3.0, 3.1, 3.2 and 5.0, stored as major << 8 | minor. The Release 2.6 wrapper must be exactly 2 and 6. The layout/language restriction keeps its valid forms: layout 1 or 2 with language 0, or layout 0 with any language. Everything else now fails instead of getting a made-up label.

Parameter records are decoded with take and peek rather than field readers, so they need inline checks. One covers the reserved byte at start + 2. The other covers the bitmap parameter's fileNumber; I peek at it before taking it, and only when at least four bytes remain, so a short record still reports its truncation as before. There may be other decoders or fixtures that rely on the old labels or on lenient values. I still need to look at that, and it probably includes the test skin builder, which must write the canonical values.

The test should start from a valid skin that uses every item and patch one field at a time. For each field it should assert the exact fault message and that the fault is reported at the field's own offset. The cases should include the nested listClass inside a wrapper, the flags high-half offset, the magic in hex, and a parameter's reserved byte and file number. The unpatched skin has to decode cleanly, so that the canonical values are shown to pass.